A settings file can name `HashKey` but leave it empty, for example `HashKey=` or a line with only blanks after the `=`. Today that empty key is taken as is, and passwords are scrambled with no key at all, with no complaint.

An empty `HashKey` should count as a broken setting. Start-up should show a message naming the setting and the settings file. Scrambling a password should refuse rather than produce a keyless result. A `HashKey` that is left out entirely still means the default key.

Today `ReadConfig` copies the value of a `HashKey` item into `config.HashKey`. Values come in already trimmed, so a blank one becomes an empty string. `_EncryptDB` passes that key straight to `HashPassword`, and `SettingProblem` has no case for `HashKey`. So nothing ever objects. I'll record the problem once at parse time, in a new `HashKeyProblem` field on `TTessRtConfig`, whenever the key is empty after reading. I still need to confirm that the default key is set before the loop, so that only an explicit empty value trips the check.

`SettingProblem("HashKey")` returns that field directly, ahead of the file checks. A missing or unreadable file leaves the default key, so it is no `HashKey` problem. Start-up asks about Engine and ConnectionString, as well as Language. Engine and ConnectionString therefore return the key's problem last, after their own checks pass, which keeps their more specific messages first. Language stays unaffected.

As a second guard, `_EncryptDB` writes an empty output (length byte 0) when the key is empty, instead of hashing. The C++ wrapper `EncryptDB` asks `SettingProblem("HashKey")` after its length check and throws `ERunTimeLibraryError` with the message. The header comments on `HashKey`, `SettingProblem` and the export's length-0 rule need updating to match.

Tests should pin the exact text "setting 'HashKey' is empty in settings file '<conf>'" for both `HashKey=` and `HashKey = \t`, with Engine and ConnectionString otherwise valid. They should also check that a missing `HashKey` still opens normally.